The pyramid can only be drawn and analysed at its own scale. Users want to lay a second population file over the drawn pyramid on one common scale. With that overlay shown, the age-range report should still highlight bars at the scale actually drawn, and it should also give the compared file's share of the range.

Today ageBoxKeyPress hands off to report. report computes BarScale from barScaleFor(data.MaxCount) and then builds each Label12 line inline, from the kResultLines literal plus generalText of the value. When a comparison redraws the chart at a common scale, a range highlight drawn at 250/MaxCount would not line up with the bars on screen. So I give ageBoxKeyPress a PyramidScale and pass it through to report, and report uses scale.barScaleOf(data). setUpAnalysis gets the same parameter. The argument defaults to an empty scale, so every existing caller keeps the pyramid's own scale without changes.

The form needs the compared file's share of the range, shown as Label12(0) shows its value. It also wants the bare literals. I split the line-building out into resultLineText(line, RangeMale, RangeFemale, data), which rebuilds RangeSums with checkedAdd, and add resultLiteral(line). That way the text is computed in one place. Tests should check that resultLineText matches what report writes, that a zero divisor still fails, and that a given barScale moves the highlight.